When a data file cannot be loaded for analysis, the message only says "The input data file format is unsuitable." That leaves the user guessing which part of the file is bad. The message should also give the line number that failed and show that line's text, so the user can find it and fix it.

Right now a load failure ends in one flat message, and the analysis window just passes it through. The loader does know where it was when a record would not read, so it can work out the line. I will record the start of the failing record and skip leading blanks and line ends from there. Then I count lines up to that point, treating CR LF, CR and LF each as one line end. The line's text is cut at 80 characters, with "..." after it if it was longer. If no failing line was recorded, for example when the file had no records at all, the plain message stays.

I am building on the existing format message rather than adding a new dialog, so the command-line output and the analysis window read the same. This window's test loads a file whose second line fails. It should now expect "Line 2 could not be read:" followed by that line's quoted fields, with the dialog title and the information icon unchanged.